Today the editor cannot tell whether the learner's algorithm holds changes that no file holds. Clearing it or loading another program can therefore silently throw away unsaved work. The editor needs a reliable way to know when the commands have been edited since they were last saved or loaded, so it can protect that work.

Algorithm keeps the command list: Head, Tail, Current, Count, LastNumber and the ByNumber index. Nothing in it records whether the commands have changed. Comparing contents against the last kept file would be costly and fragile. A counter that grows with every real change is cheap and exact. So Algorithm gets a Revision member that link, removeCurrentCommand, moveCommand and the setCurrent* setters bump. Moving the cursor or running does not bump it. In moveCommand the bump goes only on the paths that actually move something, not on the marker-onto-marker early return. The setters bump only when there is a Current command. Changes come from clicks or lines read, so 32 bits are plenty.

The session then adds the old algorithm's revision plus one to a base each time it is cleared or replaced, and compares against a kept mark. Tests should check that editing raises the revision, that selecting does not, and that a no-op move leaves it unchanged.